The isochrone zones dialog loses zones. When another program saves a zone to the network's settings file while the dialog is open, pressing OK writes the dialog's whole zone list back and wipes that zone out. Opening the dialog also reads the settings file again each time. Instead, opening should show the zones as this program last read or saved them, without touching the file. On OK, only the user's own edits should land, on top of whatever the file holds at that moment. Other tools share this file, and their zones must survive.

Right now `read_zone_list` builds a fresh `win::ProfileSnapshot` of `NetworkIniFile(gNetworkFolder)` on every `Form_Activate`, so showing the dialog reads the disk. `CmdOk_Click` then hands the full `limits` to `settings::write_zones` and checks the result through `SettingsWritten`. That replaces [ISOCHRONE] wholesale with what the dialog shows, so any zone saved by someone else in the meantime is gone. The other dialogs have the same habit of re-reading on activate, and they are moving to the shared folder snapshot. I want the zone dialog to match them.

When the dialog opens I read the zones from `state.gFolderSnapshot.ini_as_read()`. Right after `read_zone_list`, I record what was shown in a member, `shown_zones_ = ZoneLimits()`. On OK I call `settings::write_zone_edits(ini, shown_zones_, limits)`, which writes the difference between what was shown and what the user left, applied to the file as it is now. I pass the write as a lambda to `SaveSettings`, replacing the `SettingsWritten` check, so the save helper runs the write itself. Just re-reading the file before a full write would not work. It cannot tell a zone the user deleted from one another program added, and only the shown-versus-edited pair can.

The edge cases I need to pin down in tests: a zone added externally after the dialog opened must still be in the file after OK. A zone the user removed must be gone, even if it is still in the file. A zone the user changed must take the user's value. Opening the dialog must not read the file. The header include moves from unwritten_settings to settings_save.